The sources are wrapped at a narrower line width than the project now uses, so statements that would fit on one line break across two or three. Examples are the session-ending connect in the Qt main window, the button/click loop, and the button table in UpdateButtons. This makes the code look inconsistent and noisy in review. The files should be reformatted to the project's wider column limit, with behaviour left exactly as it is, so that future edits show only real changes and the style stays uniform across the Qt, Win32, service and test sources.

In the Qt main window, the connect to QGuiApplication::commitDataRequest spreads its lambda over three lines. That lambda posts presenter_.SessionEnding() through a zero-delay QTimer::singleShot. The loop in BuildDataPage that wires each QPushButton::clicked to Run(which) spans two lines, and the pair table in UpdateButtons is laid out two entries per row. All of these fit within the wider limit the project now formats to. The cause is the formatter's column setting, not any logic, so I am not restructuring the code. I am only reflowing it the way the formatter would, which keeps the output reproducible.

The change has to stay purely textual. The lambda captures stay the same: this, and which = which, which copies the binding from the structured binding. The zero-delay posting stays, and its comment about the session manager still talking to us stays. Every button/enum pair in UpdateButtons stays in the same order, and the loop body calling b->setEnabled(presenter_.ButtonEnabled(which)) is not touched. The #if QT_CONFIG(sessionmanager) guard is unchanged.

The same reflow has to go across the other sources so nothing is left in the old width. That covers the Win32 window's CreateWindowExW and AddControl calls, the service view's Backup signature, the NamedMutex and SharedMemory declarations, and the presenter, services and info-handler tests. The tests already pin down behaviour, so no new test is needed. The check is that the build succeeds and the existing tests pass unchanged. A trailing-comment alignment in the info-handler test shifts by one column, and that is cosmetic too.